The test support still assumes one fixed workspace folder and can only simulate a generic "file in use" failure when a file is deleted. Builds now keep a workspace per user under a temporary root and report real system errors, such as a full disk or a read-only folder, when writing output or fetching sheets. The tests need to reproduce those situations to check the messages and that no partial output is left.

Right now `Sandbox::workspace()` returns a fixed "DS~Temp/" folder and `settings()` sets `workspaceDir` to it. `StubbornFileSystem` overrides `deleteFile` and fails on `lockedPath` with the plain text "The file is in use". That no longer matches the product. `deleteFile` now takes one literal path instead of a wildcard spec. Output is written to a draft and then moved over the target, so a locked or unwritable destination fails at that replacement step, not at deletion. Failures also carry an errno code through `FsResult::fromErrno`, and `workspaceProblem` branches on ENOSPC/EDQUOT. So a bare message can't drive those paths.

I'll have the stub intercept the replacement onto `lockedPath`. It fails `failuresLeft` times with a configurable `errorCode` (default 16, the Linux EBUSY) and counts `attempts`. I'll also add a `copyError` so a local fetch can fail with, say, ENOSPC. For the workspace, settings now hands over `tempRoot = dir.path()`, and the sandbox computes the first per-user name, "DS~Temp-<euid>/", using `geteuid`, which needs `unistd.h`. That name is probably only what a window takes when the folder is free, so tests that hold it busy must expect another name. Tests should pin down three things: EBUSY on the output is counted in attempts, ENOSPC during a fetch reports a full workspace with every sheet missing, and EROFS leaves no output behind.